Three parameterized test suites each carry their own copy of the rule that turns a case's name into a gtest test name, replacing every non-alphanumeric character with an underscore. The copies can drift apart. There should be one shared naming rule that every suite uses, so test names stay consistent.

In this file a free function, test_name, walks the case text and swaps each character that fails std::isalnum, cast through unsigned char, for '_'. A lambda passes info.param.name to it when the Outcome suite is instantiated. The Fault and Buffering suites each have an inline lambda that does the same in-place replacement on a copy of info.param.name. There are three copies of one rule, so a fix to one, such as handling empty names or duplicates, would not reach the others.

I plan to put a single name-generator functor in a shared header, case_name.h, and pass CaseName{} as the fourth argument to each INSTANTIATE_TEST_SUITE_P. I prefer a functor over a shared free function because the call site then needs no lambda. It has to accept any param type that has a name member, so it is probably templated on the TestParamInfo. I delete the local test_name here, and the other two files lose their lambdas. What needs checking is that the generated names stay exactly the same, with the same cast-to-unsigned-char isalnum test, so that existing gtest filters still match.